Today the control row offers only the plain MP4 and GIF exports. Users who want to share a clip somewhere have no way to pick a ready-made preset, and they cannot see roughly how big a file will be before exporting. Add a share control that offers the session's presets with their size estimates. Show the estimated sizes of the two plain exports as tooltips.

The content view's header declares the control-row widgets (speed_, exportMP4_, exportGIF_) and exposes each one through an accessor, so the main window can wire them up without reaching into the layout. A new share control fits that pattern. I forward-declare ShareMenu next to the other app classes, keep a raw pointer member beside the export buttons, and add a shareMenu() accessor. The main window needs that accessor to feed the control presets and estimates and to connect presetChosen to Model::exportPreset. Keeping that wiring in the window, not the view, matches how the model is bound today.

In the implementation file the menu is built with the shared panel style and sits in the row after the GIF button. It also has to join the updateEnabled loop so it is disabled and dimmed while busy, like the other exports. A test should check that the share control is disabled when busy. It should also check that choosing a preset reaches the model.